The deploy command still calls the interrupt helpers and the terminal check as bare global names. Other commands (pull, download, the deployment display) are being moved to reach these helpers through the `platform` namespace alongside `platform::FileExists`. This file has to follow, so the platform layer has one consistent home and the deploy entry point keeps building and cancelling on Ctrl+C as before.

Today this file calls `InstallInterruptFlag()` and `Interrupted()` unqualified. `Operations()` installs the flag and hands `Interrupted` to `MakeSystemOperations`. `LoadCatalogue()` passes it to `LoadSessionCatalogue`. `Finish()` maps an interrupted run to `kExitCancelled`. `RunLaunchFlow` skips `flow.RunLaunch()` once an interrupt has arrived. The sibling command files are switching to `platform::InstallInterruptFlag`, `platform::Interrupted` and `platform::StdoutIsTerminal`, and `FileExists` already lives under `platform::`. So the helpers are probably being placed in that namespace in their own header, and any unqualified call left here would stop resolving. I could add a using-declaration at the top of the file instead. Writing the qualifier at each call site matches what the other commands do, though, and it makes clear where the function comes from.

Behaviour must not change. The function is still passed as a callable, not called, to `MakeSystemOperations` and `LoadSessionCatalogue`. The flag is still installed before any operation is built, and the exit-code logic in `Finish` is untouched. I still need to check other callers across the project for leftover unqualified uses, and the platform header's declarations too. A test should pin down that a simulated interrupt still gives `kExitCancelled` from `Finish`, and that it stops `RunLaunch` from running. Mostly, though, a successful build is the real check here.